A check of the job-file limit walks the whole jobs folder before the loop can go on, so a large jobs folder holds a pass of the loop far beyond 250 ms. Checks should hold a pass only briefly, with a slow walk finished in later passes. The benchmark should still report the full cost of a walk, and should judge the 250 ms bound the way the loop actually sees it.

Today the benchmark times `limit.check(0, true)` and prints "pass held under 250 ms" by comparing that check time against 0.250. That is fair only while the check does the whole walk inline. Once the walk runs beside the loop, a check waits at most the default wait limit of 200 ms, and a later call applies the result. The full check time then no longer answers the question. Both numbers still matter. So for the warm-up and the timed part I set a negative wait limit first, which makes each check wait for the whole walk. That keeps the wall and processor time measuring the walk's real cost.

Afterwards I restore `kDefaultWaitLimit` and replay what the loop does in each of `kRounds` rounds. One forced check runs, then every 250 ms an unforced `check(1, false)` runs while `measuring()` is true. The start time is 0 and 1 ns is within the minute spacing, so those later calls only collect a finished walk and apply it. They never start a new one. Applying the limit can happen in one of those later passes, so its cost, possibly deletions, counts toward the longest hold. I print the longest hold, the number of checks and later passes, and the verdict against 250 ms. Tests get the same negative wait limit. Since `JobFileLimit` can no longer be copied, the test helper returns a `unique_ptr`.